When an interface's content archive cannot be installed, the interface just fails. Only a log line records why, and for a failed download not even that. The user sees the interface not start and gets no explanation. A failed write of the content hash file is ignored altogether, so a half-installed folder is treated as good. The user should be told in plain words why the interface did not install: the archive was refused, the download failed, or the data folder takes no files. A download the user cancelled needs no message.

Today processContentDownload handles each failure the same way. A refused archive name or a missing temp folder gets a log line and then move(InterfEvent::DownloadFailed). A failed download removes the target and moves to the failed state, with no log and no message. An unzip failure is logged and then fails the same way. The result of writeFileAtomic for the ".hsh" file is thrown away, and the code moves on to DownloadOk whether or not the file was written.

I'll route every real failure through one private helper, contentNotInstalled. It logs the detail under m_name, moves to DownloadFailed, and queues an error box through the new ShowErrorText with "_app_error_interface_not_installed". The reason comes from a language key, with "%s" replaced by Dirs.Data. I fill the reason text here rather than passing only a key because the reason is itself the detail that goes into the outer message. A DownloadResult::Cancelled stays silent, since the user chose to cancel. For an unzip failure I have to tell a refused archive apart from a folder that cannot take files, and CanWriteBelow(root) decides that. If the hash file cannot be written, the content folder is removed, so that a later start does not count the unfinished install as valid. The error is then reported as "_app_error_content_not_written". The language files probably need the new keys, and that still needs a look.

Tests should cover several cases. A cancelled download fails with no box. Any other failed download shows the download reason. A refused URL shows the refused reason. An unwritable root gives the not-written reason rather than the refused one. A failed hash write leaves no content folder and gives no DownloadOk. Each box should carry the data folder path in place of "%s".